Creating a process copies its program text with an unchecked malloc. When that allocation fails, the creation writes through a null pointer instead of failing cleanly. The fault-injection tests cannot reach this path either. The copy should be failable like heap growth, and a failed creation should leave nothing behind.

Today init_process copies the program text into p->source with a plain std::malloc of code_len + 16. It never checks the result, and the alloc_faults counter never sees this allocation, so the exhaustion tests skip it. The text's size is chosen by the process's input, so this host memory is not small or fixed. I want a header-level entry point for such host blocks. It counts as one attempt toward fail_at, with no retry, and it records in the fault state which attempt it was, so a test can target it exactly. The block is still released with std::free. Lua's allocator is the wrong place for it, since this memory lives outside the process's heap.

Creation then checks for null and also guards code_len + 16 against overflow. I'll fold the teardown of the opened state into one shared path, because it now has three callers. restart_process_now copies the old text into a std::string. It should hand the old buffer over instead, since the text can be as large as the process's memory. Tests should fail that exact attempt and check that the record count is unchanged, the id is used up, cproc is back to root, the log says the process could not be created, and a later creation runs normally. A text of memory_limit + alloc_headroom bytes should still start.